The USB transport carries its own copies of logic that the serial, drum-serial and UDP transports also carry: the locked receive buffer, the ASCII frame scan and resync, frame parsing with its debug log, the wait for a trailing data block, and the handshake that queues a reply and releases the next command. The copies are drifting apart. Worse, when the USB link is closed or reopened while a block is still expected, the wait for that block keeps polling until it times out and holds the closing thread. Closing should stop that wait at once, and all transports should share one implementation of this behaviour.

Today Core_USB keeps a plain QByteArray m_recvBuffer guarded by m_bufferMutex. Every access locks by hand: the HID read thread appending in td_readPendingDatagrams, and getBuffData, takeBuffData and appendBuffData. td_dealDataFunc peeks up to 1024 bytes and needs at least 19. It then calls isFindStdCmdPreFlag, which drops everything before the first '<' (or the whole peek if there is none), wants two bytes, and accepts only if the second is 'F', otherwise dropping one byte. After that it peeks again and calls checkCMD only if bytes 0, 1 and 18 are '<', 'F' and '>'. If not, it drops one byte. The serial transports use the same scan, so I want it in one shared place: asciiScanPass for the loop and asciiResync for the prefix step, both working on a buffer type that does its own locking with peek, take and append. m_bufferMutex then goes away from the header.

The real fault is in checkBlock. After a header that announces a block, it polls getBuffData(len) every blockPollMs() for up to kBlockPolls rounds. Nothing checks whether the link is shutting down. A close or reopen that waits for the deal thread can therefore stall for the full poll budget. I give the shared wirebay::waitForBytes the address of m_bDealFlag so the wait ends as soon as the worker is told to stop, and checkBlock returns false just as it does on a timeout. I still need to check how m_bDealFlag is declared and written in this class. The serial variants wrote it under m_dealMutex, and reading it through a pointer from the deal thread must be well defined, so it probably wants to be atomic.

I could simply add the flag test to the existing loop here. But the same loop lives in the other transports, and fixing it in one place keeps them from diverging again. For the same reason getArrayData becomes a call to asciiParseInto. It keeps the "Core_USB::getArrayData   dataStr==" log prefix, so the log output stays recognisable. clearQueue goes through clearQueueLater, and setRetFlagStatus through wirebay::setRetFlag, which UDP now uses too.

addToReceivedQueue enqueues under receiveHexCmdlock and then takes HexCmdlock on its own to set bRetFlag. There is a window where a reply is queued but the next command is not yet released. biz_CMDSWork::pushReply does both steps together and takes the release decision as an argument. The hold rule stays here: an A0 reply whose combined DAT4/DAT3 is 10, on device types 0x700000, 0x320000 or 0x628200, does not release. I'll note that rule in a comment, because it reads like a bug otherwise.

Edge cases: the read thread now wraps each chunk in a QByteArray before appending, which costs a copy but keeps every path on the buffer's own lock. The checksum in checkBlock still runs on the block taken after the wait, and a stop or timeout must never leave part of a block consumed. Since waitForBytes only peeks, that holds.

Tests should pin the scan: a frame with junk before it, a '<' not followed by 'F', a frame with no '>' at position 18, and fewer than 19 bytes, each consuming exactly what the old code did. They should also check that a block wait with the deal flag cleared returns false without using up the poll budget, and that the hold rule still suppresses release only for the listed device types.